The transfer flow test has its own shell that runs the transfer cargo window for real while scripting every other window. A Rauswerfen window is now being registered for real too, and its tests will need the same thing. That shell should be shared by the cargo tests, not copied for each window.

Today the transfer flow test defines a WizardShell derived from quendal_test::ScriptedShell. Its showModal override checks for Window::TransferCargoWindow and nothing else. Every other window goes to the scripted base. For the transfer window it records the window in shown and expects shell::openModal to succeed. registerCargoWindows now also sets a modal opener for Window::Rauswerfen, so a Rauswerfen test will want the same behaviour for a different window. Copying the class per window would duplicate it.

I'll move it into the shared cargo_test fixture header as RealWindowShell. It takes the window to run for real as a constructor argument and keeps the same override logic. The fixture then needs shell/WindowOpeners.h. TransferFlow's wizards shell becomes a RealWindowShell built with Window::TransferCargoWindow, and its test should behave exactly as before. Two things still need pinning: a window other than the chosen one still falls through to the scripted path, and shell::openModal must return true, which means the window's folder registered an opener.